When the print preview opens at a readable zoom such as 100 %, an A4 page is taller than the window. The preview then lands in the middle of the page rather than at its top. Using the first, previous, next or last buttons, or changing the zoom, gives the same result: the reader sees the middle of the page. A reader expects to start at the top of each page. The preview should open on the top edge of the current page, with a small gap showing where the page begins, and it should stay that way after every page turn and zoom change.

Today the navigation buttons in PrintPreview only call setCurrentPage on m_preview, the Qt print preview widget, clamped between 1 and pageCount(). setZoom stores the percentage under "Printer"/"PreviewProzent" and calls updatePosition. Nothing tells the view where to scroll. The preview widget centres the page it turns to, so whenever a page is taller than the viewport the user starts in the middle. At small zoom, where the whole page fits, this goes unnoticed.

QPrintPreviewWidget has no API for scrolling to a page's top edge. Internally it is a QGraphicsView showing a scene of page items, so I plan to find that view with findChild<QGraphicsView*>() and adjust its vertical scrollbar. To find the current page I collect the scene's top-level items, meaning those without a parentItem, take their sceneBoundingRect, and sort them by top. The page index is currentPage() - 1, and mapFromScene of that rect's top-left gives the page top in view pixels. I then shift the scrollbar value by that amount minus a small margin of 8 pixels so the page edge stays visible. This relies on the internal layout putting one top-level item per page, stacked vertically. That is probably true for the single-page view mode, but I want to confirm the mode the dialog uses. If the view or scene is missing, or the index falls out of range, the helper returns 0 and showPageTop does nothing harmful.

An alternative would be to emulate this with ensureVisible or centerOn on the page item. Both still put the page in the middle or scroll only as little as needed, so neither guarantees the top. Setting the scrollbar directly is the simplest deterministic choice. Qt clamps the scrollbar value to its range, so the last page or a fully fitting page just sits at the limit.

Timing is the tricky part. In the constructor the dialog has no final size, and the widget lays out its pages lazily. So I override showEvent, call the base class, and defer showPageTop with a zero-delay QTimer::singleShot so it runs after the layout settles. After a page turn I call showPageTop right after setCurrentPage. That assumes setCurrentPage scrolls synchronously, which the test should confirm. setZoom also ends with showPageTop, because zooming recentres the view as well.

The header needs showPageTop and a const pageTopInView, the latter exposed for tests. It also needs a protected showEvent override. The new includes are QGraphicsItem, QGraphicsView, QScrollBar, QTimer, algorithm and vector.

The test should use a three-page report in a 700x600 dialog at the default zoom, where the page is taller than the window. It waits until pageCount() is 3, then uses QTRY to check that pageTopInView() lies in [0, 40) after showing, since the deferred scroll needs the event loop. It then clicks btnNext, checks that currentPage() is 2, and checks the same range again, this time without waiting. That pins both the initial positioning and the synchronous behaviour after a page turn.